Waiting requests to a module all go out with signature 0 whenever that slot is free. On a line that hears more than the module's answer, this breaks runs. A bridge that repeats what it hears can resend the previous answer later, and that copy then matches the next request. A half-duplex line may also echo the request back. Consecutive waiting requests should carry consecutive signatures that wrap after 255 and never reuse a slot that is still taken or held for a late answer. A run on such a line should then end exactly as on a quiet one, asking nothing twice.

Today a waiting exchange (Execute or Exchange with wait set) picks the lowest free signature slot. Once it finishes, that slot is free again, so a program that only ever waits sends every request with signature 0. The tests say so directly. WaitingExchangesOneAfterAnotherAllUseSignatureZero expects {0, 0, 0}, and the grace suite has WithoutTimeOutsEveryRequestKeepsSignatureZero. Grace protects a slot only after a time-out. An answer that arrived in time and is later repeated by a bridge is not covered, and because the copy carries signature 0 it is accepted as the answer to the next request.

The fix I want is a rotating cursor for the signature. Each new request takes the next slot after the previous one, rather than the lowest free slot. A repeated copy then has the previous signature and cannot match. Making grace cover answered slots would also hold them, but it would keep slots busy after every exchange, and a copy can arrive at any time. Rotation costs nothing, and across 256 values a stale copy is unlikely to still be in flight when its number comes round again.

Several edge cases need care. The counter wraps from 255 to 0. The rotation must pass over any slot that is still taken, such as one held by an unanswered request sent without wait, and over any slot in grace after a time-out. The slot also has to come from the rotation and not from the lowest free slot. For example, after grace on slot 0 ends, the next request should take 1, not return to 0. Waiting exchanges must still free their slots when they end, so after three calls slots 0, 1 and 2 are all free. The case where a request is sent from the receive path while a timed-out exchange ends now puts that request in slot 1. The end of the waiting exchange must leave slot 1 taken, and an answer built with signature 1 must reach its callback.

Changing the signature changes the packets on the wire, including the checksum byte, so the worked example needs new expectations. I plan to extend it to the full sequence: identification F3, output 3 on with 0x20 0x83, then 0x30, then 0x31. The four writes should carry signatures 0 through 3. The 0x20 request's checksum moves from 9A to 99 because of the signature change. Any documentation that spells out this exchange byte by byte probably needs the same update.

The tests should pin down several things. In the engine tests, consecutive waiting exchanges take {0, 1, 2} and free every slot afterwards. In the grace suite:
- consecutive signatures for consecutive requests;
- wrapping at 255 back to 0 and 1;
- a rotation that holds slot 0 with a long non-waiting request and puts slot 1 into grace, then after wrapping lands on 2, with 0 still taken and 1 still in grace;
- the grace-ends test, which now expects 1.

The first three need a WrittenSigs helper in that fixture too.

End to end, I want a parameterised hostile-peer case. The peer sends, before each answer, an echo of the request, a copy of the previous answer, or both. The console run must end with the quiet-line status and output, and the peer must see exactly four requests. Rotation clearly handles the copy cases. Whether an echoed request is already dropped on the receive path, and not taken as an answer with a matching signature, still needs a look, and this test will show it.